When the digest cache has to be rebuilt from scratch, or turns out to be damaged during a scan, the scan stays silent about it. The user should get a one-sentence notice, so they know why the scan ran slowly or why the next one might.

In scan, opening the digest cache only reports a problem when open_digest_cache fails outright, and that error goes into result.cache_problem. An open that succeeds after remaking the cache is treated as a clean open. A cache found damaged while the scan uses it is never reported. The only other source of cache_problem is store_problem after the writer joins. The opened value probably carries a remade flag, and the cache a damaged flag, and nothing reads either.

I'll set cache_problem to a cache_remade message when opened->remade is true, before moving the cache in. That needs braces around the if and else branches. At the end, after the store_problem check, I'll set a cache_damaged message if cache.cache exists and is damaged. Damage is the more useful thing to say, so it overrides the other two. Those two message constants still need defining if they don't exist yet. Tests should pin down that a remade cache and a damaged cache each produce their sentence, and that a clean cache leaves cache_problem empty.